Clipping a polygon given as a keyhole goes wrong. A keyhole here is a ring whose hole is joined to the outer ring along a line that runs there and back, which is how a cut leaves it. When the clip region crosses that joining line, the clip answers clip_cut but returns no pieces, where GEOS keeps the part of the region that lies inside the polygon. This affects both the loop clip and the polygon clip. A loop that narrows to a slit thinner than the tolerance where it meets the object is also mishandled. Both cases should keep the area the object really covers.

Today clipPolygonToLoop sends the object to the noded overlay only when geom::ringsNear finds the object's rings within two tolerances of the region. In every other case it finds the cuts with findCutsAt and stitches pieces along the region's boundary. For a keyhole object, the region crosses the line the ring runs along there and back. The pieces cut from the two passes of that line get stitched against each other and cancel. The result is clip_cut with an empty result set. The line bounds nothing, so what should be kept is simply what the region covers of the rectangle less the hole.

I don't want to teach the stitching about doubled edges. The simpler way is to open the object into the polygons it really covers first, then clip each one on its own. geom::cutAcrossOwnLine(xy, u) tells me that a cut falls on such a line, and geom::openLines(xy, opened) splits the object into proper polygons. I still need to confirm that both helpers behave as I expect on chained holes. To gather the results I'll write a small helper, clipObjectParts, that takes the parts and a callback that clips one part. It clears results before each part and counts outside and surrounded answers. For cut or inside answers it moves the part's pieces in, and for a surrounded part it keeps the part whole. Any other code it returns at once. If every part is outside, the answer is clip_outside. If every part is surrounded, the object was whole as given, so the answer is clip_surround. Otherwise the answer is clip_cut with the gathered pieces. Using a std::function callback lets the polygon clip reuse the same helper through doclipToPolygon, where clipLinesToPolygon gains an optional output for the opened parts.

Recursion is the edge case. Each part goes back into doclipToLoop or doclipToPolygon, and a part could in theory still trip the check. So I keep an objectOpened flag, set for the duration of the call by geom::Restore, and skip opening while it is set. The slit case is separate. The loop can come within four tolerances of itself inside the object's box, here the x3..y4 extent, and then the cuts on the slit's two sides look like one. geom::ringNearItself also routes that case to overlayClip, marked "n" like the near-rings case. The opened path gets the marker "o".

Outside this function, the polygon clip needs the same two checks: nearItselfAt before overlayClip, and the opened parts returned from clipLinesToPolygon. cutPolygon should keep faces with keepFacesInside, because a hole joined in turn can end up attached to the wrong face. openRings needs an as-given mode that leaves each ring's direction as it runs.

The tests should pin a keyhole rectangle with its hole joined along a slanting line, clipped by turned squares across that line, through both clipToLoop and clipToPolygon. They should expect clip_cut and areas 20, 18 and 10. They should also cover a region with a hole of its own, compared against GEOS's area. A separate test cuts a polygon whose holes are joined in turn and checks that each hole stays in its own piece.